When a blank page or a page from a template is made and the template page cannot be copied, for example because the course's template does not exist, the node still records a page row that points at nothing. Such a failure should be reported to the caller, and nothing should be stored.

Right now MakeBlankPage creates the stage's "res" folder and calls CopyTemplatePage, but it ignores both the error_code and whatever CopyTemplatePage returns. It then hands back NewContent with NodeContentPage and kPageName regardless. CreatePage does check ec, but it still ignores the copy result and goes on to StoreContent. A missing template therefore leaves a row whose page file was never written.

CopyTemplatePage already reports failure through its return value, so I check it together with ec at both call sites. MakeBlankPage returns a NewContent value and has no failure path of its own, so I throw CRunException("拷贝文件失败！") there. Its callers already have to deal with that kind of error. CreatePage keeps its bool contract and returns false, and its catch still covers anything thrown. The test should give the course a template name that does not exist. It should then expect CreateContent with CreateBlankPage to throw, expect CreatePage to return false, and check that the row stays NodeContentNone with an empty path and that the node folder stays empty.